Reading an HLS audio track over the network is slow. FFmpeg's HLS reader asks for each segment only after it has finished the one before, so every segment waits a full round trip. Segments should be fetched ahead of the reading, several at a time. The decoded sound must stay identical, sample for sample, to reading the same playlist from disk, even when a connection drops part-way through a segment.

Today open_input quiets the logs, sets up the interrupt callback, calls prepare_network_input and opens the path with avformat_open_input. Nothing lets the I/O layer know that a segment fetcher exists. The network reads code already intercepts io_open and io_close2 through counting_io_open and counting_io_close2, and those hooks receive the AVFormatContext. So the read-ahead has to reach them through the context. I plan to give open_input an optional read-ahead pointer, defaulting to null so existing callers stay as they are. For network media, I set it as raw->opaque before avformat_open_input, since the nested opens of playlists and segments probably happen during that call and need to find it.

For local paths I leave opaque alone, as read_ahead_for already returns null for them. The caller has to keep the read-ahead alive until the input is closed, which is why AudioTrack::Impl declares it before format. Persistent HTTP must stay off when a read-ahead is present, so that every segment goes through io_open. The test should run against a server with added latency, check how many segment requests run at once, and compare the samples with the local read of the same playlist, including the case of a segment cut off mid-way.